Reading and decoding a numbers file reports failure awkwardly. The reader hands back optional bytes and puts the reason, the pipe flag and the file identity into separate out-parameters. The decoder returns an empty set of lines when a file has too many lines, so a caller that passes no refusal pointer cannot tell that case from an empty file. Both should return one result that either holds the value or carries the refusal text, matching how other parsers in the project are moving. The tests should follow, and refusal messages and pipe reading must behave exactly as before.

Today `ReadNumberFile` takes a path, a `std::string* reason`, and two optional out-pointers, `bool* stream` and `FileIdentity* identity`. It returns `std::optional<std::string>`. The tests pass one `reason` string and reuse it across the FIFO read and the `/dev/fd/N` read. `DecodeNumberFile` takes the bytes and an optional `std::string* refusal`. It returns `NumberLines` directly, and per its header comment more than `kMaxNumberLines` lines "give none". The refusal text goes into the pointer only if one is given.

The main problem is the decoder. If a caller leaves out the refusal pointer, a refused file and an empty file look the same. The reader's out-parameters are clumsy too, because the reason lives apart from the value it explains. I can still see other modules converting to the same shape. `ParseServiceAddress` and `ParseWatchSetting` drop their `std::string* error` argument and return something with `message()`. `OpenHistory`'s result can now be tested as a bool and asked for `message()` instead of exposing `store` and `refusal`. I am using the same `rt::Result` from `runtime/files/Status.h` here so the numbers file code matches.

For the reader, I am putting the three outputs into one struct, `NumberFileBytes`, holding `bytes`, `stream` and `identity`. `ReadNumberFile(path)` then returns `rt::Result<NumberFileBytes>`. I considered keeping `stream` and `identity` as optional out-pointers and only wrapping the bytes. That would leave two styles in a single signature. The flag and identity are cheap to fill in every time, so returning them always is simpler. `DecodeNumberFile(bytes)` returns `rt::Result<NumberLines>`, and the comment now says an over-long file is refused whole with `TooManyLinesText`. It never hands back a silently empty list.

In the tests, the decode cases call `.value()` on the result, so an unexpected refusal fails loudly rather than comparing against empty lines. The refusal table for the reader (directories, devices, missing files, the "超过 256 MB" oversized case) now checks `read.message()` for the expected fragment. The pipe test reads `fromFifo->bytes` and `fromPipe->bytes.size()` and streams `message()` on failure. This also removes the shared `reason` variable, so one read's text cannot carry over into the next read's failure output.

The production callers of both functions still need a look. Any code that passed `stream` or `identity` pointers now has to read the struct fields. Any code that checked for an empty `NumberLines` to detect the cap, or read a refusal string, must test the result instead. I expect a few load paths where the GBK decode feeds the list, and those have to keep showing the same refusal text to the user.

The tests should pin down several things. Lines are still never merged, dropped or changed. The GBK versus UTF-8 choice on ambiguous text is unchanged. `Sendable` is true only for exact non-empty lines. Every refused path gives a message containing its reason. FIFOs and `<(cmd)`-style pipes are read once to their end: "F1\nF2\n" from the FIFO and the full 200 × 1024 bytes from the pipe. A test that goes past `kMaxNumberLines` and checks the message equals `TooManyLinesText()` would be worth having, if one does not already exist.